Every reply read costs one system call that cannot pay off. readLine drains the socket before it waits, but a reply can never be there before its command has gone out. That read is lost on every tap, and a tap's latency should carry no wasted work.

Today readLine in TcpClient loops by calling takeIn first, then asking m_input.takeLine for a line, and only then waiting on the socket. On a first pass for a fresh command, takeIn can find nothing: the server cannot have answered a command that was only just written. So every round trip pays a read that returns empty before the real wait. That matters now because the benchmark spaces commands past the flash, as a real tap is.

The fix is to reorder the loop body rather than add a flag. First try takeLine on what is already buffered, then wait, then takeIn. This still covers a line left over from an earlier read, and a partial line still loops back. On this unbuffered socket the wait returns at once for bytes the system already holds, so nothing is delayed. The failure paths for deadline and socket error stay in the wait branch. A test should pin down that a reply arriving in pieces, or alongside a previous line, still yields each line once.